The test helpers lack three abilities that a new show-transfer page test needs. It must record the strings a list's optionChanged signal carries, count how many connections a signal has, and find a page's button by its text. Without these, the page's wiring and option changes cannot be checked.

The helper header today offers pickOption, dragSlider and typeAndReturn plus a dialog answerer. Nothing in it lets a test observe a list's optionChanged. QSignalSpy cannot take that signal because it passes a non-const QString&. So I declare a small QObject, OptionSpy, parented to the list. It connects with a lambda and appends each option to a public QStringList, and parenting it to the list ties its lifetime to the list.

For connection counts I declare receiversOf, taking the signal in SIGNAL() form. QObject::receivers is protected, so the definition reaches it through a local subclass cast. I also declare findButton. It walks a page's child items, recurses into nested QGraphicsWidgets and returns the first MButton whose text matches, or null. A test should pin down that a button is found in a nested widget, that a missing text gives null, and that options arrive in order.